A stage's time-out restarts only when a known remote key is released. If the user presses and holds a key just before the deadline, the press and any auto-repeats do not count, so the stage can end before the release arrives and the keystroke is lost. Any key event should count as the user's doing: a press, an auto-repeat or a release of any key, whether the menu knows it or not. Synchronisation, miscellaneous and movement events from a mouse or a chattering receiver should still not restart the time-out.

Today renews_timeout takes what read_key returned and checks it against a fixed list of remote key codes. read_key returns a key code only when an EV_KEY event has value 0, which is a release. For everything else, including presses and auto-repeats, it returns other_input. So a press carries no information by the time it reaches renews_timeout, and only a release of a listed key can renew the deadline. The old test pins this down: KEY_BLUE, KEY_MENU, BTN_LEFT and KEY_MINUS do not renew, and other_input never does.

The return value of read_key cannot tell a press apart from a sync or a scan event, so the decision has to be made inside read_key, where the event type is known. I will record whether any EV_KEY event was read during the call, clear that record at the start of each read_key, and make renews_timeout take no argument and report it. I thought about widening read_key's return values instead, but callers use other_input and the released key code to drive the menu. Changing them would reach much further. The list of remote keys goes away, because any key now counts, known or not. A remote that sends keys by itself is still cut off by the stages' latest end, which the header comment should say. The caller in selection_stage switches to the argument-less call. Other callers probably need the same update and still need a look.

One edge case: read_key polls every device in one call and the highest slot decides the result. So the flag should be set if any device delivered a key event, even when another device's event decides the result. A call that reads nothing must leave the flag false.

The test should walk one event stream and check both the result and renews_timeout after each read. Press and auto-repeat should renew while returning other_input. EV_SYN and EV_MSC should not renew. A release of an unknown key like KEY_MENU should renew and return its code. no_input should not renew. The old table test goes away with the argument.